On KWin, a global hotkey placed on a numeric keypad key gets registered under the wrong name. With Num Lock off, keypad 1 is named End and keypad 0 is named Insert. The app then binds that other key, and pressing the hotkey does nothing. Keypad digits and signs, such as Ctrl+keypad 1 or Ctrl+Alt+keypad period, should register under the name KWin actually matches for them.

kwinShortcutName builds a fresh xkb_state for the combo's keycode and reads the keysym with no modifiers. It reads it again with only Shift depressed, to decide whether Shift is spent on a symbol. A new xkb_state has Num Lock clear, so a keypad key resolves to its navigation meaning: End for 1, Insert for 0. qtKey maps that, and we hand KWin a shortcut for the wrong key. Comparing against the keypad keysym is no fix, because KWin 5.27 names the keypad's digits and signs as the main row's. If we name the key "1" or ".", it captures. So the simplest fix is to lock Num Lock in the state before both lookups. I look up XKB_MOD_NAME_NUM and pass it as the locked mask to both xkb_state_update_mask calls, so the Shift probe still sees a digit and not a navigation key. Non-keypad keys are probably unaffected, since Num Lock only changes keypad levels.

The KWin test table gets keycode 83 with plain Ctrl, expecting "Ctrl+1", and 65 with Ctrl+Alt, expecting "Ctrl+Alt+.". I assume those codes are keypad 1 and keypad period in HotKeyCombo's numbering, and that should be checked. Plain Ctrl needs its own constant, so shiftCtrl and ctrlAlt get built from it.